When a page of the skinned page control holds its own up-down (spin) control, that control disappears whenever the tab arrows are refreshed. Only the tab control's own scroll arrows should be removed, and up-downs placed on pages should stay intact and usable.

In TsPageControl::UpdateArrows I call EnumChildWindows on the control's handle with DestroySystemArrows, which destroys every window whose class name matches UPDOWN_CLASSW. The idea is to remove the native scroll arrows the tab control creates so the skinned TsUpDown can replace them. However, EnumChildWindows walks all descendants, not only direct children. So an up-down that sits on a tab page, which is a grandchild or deeper, matches the class check and gets destroyed too.

The simplest fix is to keep the enumeration and narrow the match. I pass the tab control's handle through the LPARAM and destroy only windows whose GetParent equals it. I could enumerate with FindWindowEx over direct children instead, but the extra parent check is smaller and keeps the callback shape. The callback also needs a short comment saying why the parent matters. A test should put an up-down on a page, trigger UpdateArrows, and check that it still exists while the native arrows are gone.